The search pane can only search the open book. With the scope set to all books, a query should run over every book in the book list. Results should name the book they come from, and choosing one should open that book at the right part. A newer query of either kind should replace an older one, so the results never come back stale.

Right now TBookSearch::Ask trips the current QueryStop and replaces it with a fresh token. It bumps QueryGeneration and submits a Reader-priority job to the worker, which searches the open book's index under its lock. The result is queued back to the GUI thread and emitted as Answered only if its generation is still the newest. The library side already has its own TLibrarySearch, which owns the per-book indexes. What is missing is a way to ask it through the same worker and generation scheme. I want the two kinds of query to share that scheme so the newest of either wins. The other option, a separate worker or counter for library queries, would let an old book answer overwrite a newer library answer, or the reverse.

So I'm adding a second entry point that mirrors Ask. It shares QueryStop and QueryGeneration, calls library.Search on the worker, and emits LibraryAnswered. The job captures the library by reference. That means it must outlive the search object, so the owner has to declare LibrarySearch before BookSearch. The pane needs to connect LibraryAnswered and track which book each result row belongs to. A test should check three things: a book query asked after a library query drops the library answer, a library query asked after a book query drops the book answer, and a tripped stop delivers nothing.